When the launcher window opens, or moves, under a pointer that is resting still, the system sends it a mouse-move. The window treats that as the player moving the mouse and hands the focus to whatever lies under the pointer. A player who presses Enter or A right after the window opens then triggers that control instead of the screen's default. On the disc chooser, for example, that could be the "How do I dump my disc?" link instead of Continue. The focus should follow the mouse only when the player actually moves it.

Right now every WM_MOUSEMOVE in LauncherWndProc goes to ui::FeedInputMessage, which sets w.input.mouse_moved. As far as I can tell, that flag is what lets the hovered widget take the focus. The synthetic move that the system sends when the window appears or shifts under a still cursor looks the same as a real one in client coordinates, because the client origin moved and not the pointer. So the real test is the pointer's screen position. I will keep the last screen position in WindowLayer. I seed it with GetCursorPos in RunGui before the window is created, so the very first move already compares against where the pointer rested. Each move converts its lparam with ClientToScreen and compares it to that stored point.

I considered filtering inside FeedInputMessage. But the shared input layer has no notion of window position. The cleaner fix is to let it run as usual and, when the pointer rested, restore mouse_moved to the value it had before the call. The pointer position and hover state still update, so painting and leave tracking work as before. Only the claim that the mouse moved is dropped. The stored point is updated on every move, rested or not. A window that moves again later therefore also doesn't steal focus, while a single pixel of real movement still counts.

The scripted first-run check that moved the window away and posted WM_MOUSELEAVE to keep the pointer off the controls should no longer be needed, and can rely on the pointer resting anywhere. A window test should move the window so the chooser's dump-help link lies under the cursor and post the matching move, then check the focus stays on chooser_continue_id. It should then move one pixel and check the focus changes.